The window-painting and label helpers sit in the postings module and the data module sits under "core". Yet these helpers are shared form plumbing. Windows elsewhere should be able to use the same look without depending on postings. Move them to where they belong, and keep the look unchanged.

PostingQueryWindow includes "postings/postinglook.h" and calls postinglook::paintWindow and postinglook::label to paint the window and place its filter captions. The same helpers are used by TFRbaixartitulo and PostingWindow, which also call postinglook::actionLabel. Nothing about them is posting-specific. They are generic form styling, so living under postings makes any non-posting window reach into that module. The data module has the same problem in reverse: it is included from "core/undatamodule1.h" though it is data access. The quick-register dialog also moves under registers.

I'll relocate the helpers to a forms-level "windowlook" namespace and point every caller at "forms/windowlook.h" and "data/undatamodule1.h". Keeping a forwarding postinglook header would leave the wrong dependency in place. The signatures stay as they are, so the label, paintWindow and actionLabel calls only change namespace. Other includers of the old paths probably exist and still need a look. The build itself is the main check. A smoke test should confirm the query window still sets its fixed size and that LBvalor still points at the third caption.